The coil/output edit dialog code carries dead state. There is a `settingUp` flag in its private implementation struct that nothing uses. `BuildKind` and `CanClose` each take a reference to that struct and then discard it with a `(void)` cast only to silence warnings. This clutters the code and misleads readers, so it should be cleaned up without any change to behaviour.

At present, `BuildKind` binds `Impl& s = *impl_` at the top and ends with `(void)s;`. The same pattern appears in `CanClose`, right before `KillTimer(kTimerCoilValues)`. Within those functions the work goes through members such as `kind_`, `tab_`, `number_`, `outputType_` and `noted_`, and through `ShowControl`, not through `s`. The cast exists only to stop an unused-variable warning. The `settingUp` member of `Impl` also looks unused, but I need to grep the whole file to confirm nothing reads or writes it, because removing it would otherwise fail to compile.

I would rather delete the reference and the cast than keep them "for later". Suppressing a warning hides the fact that the binding is pointless. If a future edit needs `Impl`, it can add the binding back then. Before dropping each binding I need to check that no use of `s.` sits in the lines of those function bodies I have not looked at. Behaviour should stay identical, so there is nothing new for a test to pin down. A clean build with warnings enabled, plus the existing dialog tests passing, is enough.